The device-list job always sends its per-disk and per-volume progress into the status-slot records, so a caller such as a graphical front end cannot receive those steps itself. Callers should be able to supply their own progress receiver for the listing, while the current behaviour stays the default.

Right now DeviceListJob's thread builds a local StatusSlotProgress and hands it to GetAllPartInfoThread through the EnumerationSetup. That means the step text for each disk and the enumeration record for each volume always end up in the status slot. A UI that wants to show the listing as it happens has no place to attach. The smallest fix is an optional EnumerationProgress pointer on the constructor, defaulting to nullptr. When the caller gives one, the job uses it; when not, it falls back to the local StatusSlotProgress. Existing callers compile unchanged and keep their behaviour.

The lambda has to capture the pointer by value. I'm renaming the local StatusSlotProgress (say, statusRecords) so it doesn't shadow the new parameter. The caller's object is used on the job's thread, so it has to outlive the job and cope with being called from that thread. The destructor joins the thread, which bounds how long it must live. I'll also update the header comment. A test should pass a recording EnumerationProgress and check that it receives the steps and records. It should also check that a default-constructed job still posts DevicesListed.